The sources are not formatted the way our formatter configuration now expects. Some long calls are wrapped at a narrower column than the configured limit, and in this file the system header `<unistd.h>` is sorted in among the C++ standard headers. Running the formatter over the code therefore produces noisy unrelated changes. I want the code brought in line with the formatter so that later changes stay clean and reviewable. Behaviour must not change.

The formatter configuration probably allows a wider line limit now and groups headers differently, but the code has not been reformatted to match. The `Abort` calls in `AllocZeroed` and `Reallocate` wrap their arguments earlier than they need to. In `Reallocate`, `static_cast<long>(errno)` sits alone on its own line. In this file, `<unistd.h>` is placed among the C++ headers such as `<cerrno>` and `<cstring>`. I rewrap each statement so it fills the width the formatter uses. I also move `<unistd.h>` into its own block directly after the file's own header, `app/report.h`, ahead of the C++ standard headers.

These are whitespace and ordering changes only. The format strings, the casts and their order, and the argument lists stay exactly the same. Moving the POSIX include has no effect, because none of these headers depend on each other's order. Other files need the same treatment, for example `GrowPoints` and the `allowed` condition in `ReplayCodedList`, so I run the formatter across the tree instead of editing by hand. No new test is needed. A clean build and the existing suite should confirm nothing changed, and a formatter check in dry-run mode should report no differences afterwards.